Cancelling a large export to a .dat file responds slowly. During the record copy the progress callback can go a long time between calls, and while the indexes are built it is never called at all, so a cancel waits seconds. A cancel should be noticed promptly in both phases, and should still leave no file behind.

Right now ExportToDat sets its progress step to max(1, total / 256). That gives a few hundred calls, but for a table with millions of records each step covers thousands of rows, and a cancel thrown from the callback is not seen until the next one. I will keep the few-hundred spread but cap the step at 4096 with std::clamp, so that there is at least one call every few thousand records. After the copy, writer.commit(indexes) builds the indexes with no callback at all, which is the longer blind spot.

The writer's commit gets an optional function that it runs periodically while SQLite builds the indexes. ExportToDat passes a lambda that reports progress(total, total), and only when a callback exists. An exception from that lambda must not cross SQLite's C frames. So the writer keeps it, interrupts the statement, removes the file and rethrows it. The test should throw in three places: mid-copy, at the last record, and during index building. Each time it should check that no file is left and that the exception kind is the one thrown.